Closed panel frames that share a border line with a neighbouring panel are not detected. This is common when two panels are drawn edge to edge with a single ruled line between them instead of a white gutter. Today a frame is accepted only if all four of its sides have a gutter beyond them, so these panels are missed and the page is cut badly or not at all. Frames should also be recognised when one well-drawn side is shared with the next panel. The line-based cutting thresholds should be retuned so this does not produce slivers.

In `frame_rects`, once a candidate rectangle passes the per-side and mean line-coverage checks, it becomes `framed` only if `gutter_beyond` reaches `t.frame_gutter` on every one of its four sides. A panel whose right edge is also the left edge of its neighbour has ink beyond that side, not gutter, so it fails there and is never pushed into `found`. I want to tolerate a limited number of such sides without accepting a rectangle that merely touches a drawing.

For the tolerance I count the sides that lack a gutter. A side with no gutter may still count as shared only when its line coverage (`c_top`, `c_bottom`, `c_left`, `c_right`) is at least a new `shared_cover`, which I set to 0.95. That is stricter than `frame_side`, because a shared border should be a clean, nearly unbroken rule. Any other gutterless side adds 9, far above the allowance, which rejects the frame outright. The loop stops once the count exceeds the new `shared_sides`, which I set to 1. I prefer this to simply lowering `frame_gutter`: a lower threshold would weaken every side equally and let in loose boxes around artwork, while this limits the relief to a side whose line evidence is near perfect. I need to check that the `covers` order matches `gutter_beyond`'s side index k (top, bottom, left, right); if it does not, the wrong coverage gets tested.

Accepting more frames makes it more likely that thin strips get cut, so I raise `min_side` from 0.08 to 0.1. The line-split path should also handle shared borders with some darkness beside them, so `min_thin` drops from 0.75 to 0.3. Tests should cover: two edge-to-edge panels with one shared rule are found as two frames; a rectangle with two gutterless sides is rejected; a shared side with coverage below 0.95 is rejected; and pages with ordinary gutters still produce the same frames as before.